On Windows, starting Tickbell a second time should bring the copy that is already running to the front. Today that copy only flashes its taskbar button. Separate sessions on the same machine must not mistake each other's copy for their own, and a crashed copy must not leave anything behind that blocks the next start.

Today the single-instance guard holds a QLockFile through a unique_ptr and listens on a QLocalServer. When the second start connects, the first copy receives activationRequested. But Windows does not let a background process take the foreground by itself, so its taskbar button only flashes. The process the user just started may hand the foreground over, but only if it knows the first copy's process id. On Windows, QLocalSocket runs over a named pipe, so the client can probably read the server's pid from the socket descriptor with GetNamedPipeServerProcessId and then grant it the foreground. Pipe names cover the whole machine, so I will add the session id to the server name. The QLockFile becomes a mutex in the Local\ namespace, kept in a shared_ptr<void> with CloseHandle as its deleter. It goes away with its last handle, so nothing stays behind in the user's folders after a crash. If creating the mutex fails with access denied, I treat the lock as held by another copy.

The Windows test should pin down the pipe lookup. It listens on the session-qualified name and connects a QLocalSocket to it. Because both ends live in the test process, the returned pid must equal QCoreApplication::applicationPid(). The test also needs platform/program_setup.h and the QtNetwork local socket headers.